The ECU frame-responder tests split one behaviour across two data-driven tests: one for requests that get a reply, and one for requests that must stay silent. Each has its own setup and its own check. The split makes the suite longer, and it is easy to add a case to one table and forget the other. I want a single table in which every request row states its exact padded reply, or states that no reply is expected. The coverage must stay the same: presence, sequence masking, reads, table start, long reads, writes, foreign or broadcast addressing, malformed requests, faults and echoes.

Today requestsGetTheirExactPaddedReply builds a simulator, pokes 0xA5 at 0x40010000 in space 0xC2, and compares the last reply to kHost + kEcu + the expected bytes, padded to 60. If a row gets no answer, it assumes the row was a write and reads the byte back. silentOnBadOrForeignRequests builds its own simulator, applies a fault plan through setFaults, and only checks that respond returns nothing. Both tests build the same EcuSimulator from testDescription and the same EcuFrameResponder for kEcu. They are two views of one question: what, if anything, does the responder send back for this frame?

I will merge them into requestsGetTheirExactPaddedReplyOrNone. It has three columns: frame, faults and reply. An empty reply means silence. Every row gets the same setup. It applies the fault plan, which is empty for most rows, as it already was in the silent test, and then pokes 0xA5. The check compares replies.value(replies.size() - 1) with the expected value. When nothing comes back, that call returns an empty QByteArray, so an empty reply and an empty expectation match without a special branch. When there are several replies, as with the 1025-byte read, the last one is checked, as before.

I considered keeping the "if nothing came back, it was a write" fallback. But silent rows now live in the same table, so I can't treat an empty result as proof of a write. The read-back has to be tied to the request itself. A write is command 0x617 in space 0xC2. In these frames the command's low byte sits at offset 19: twelve bytes of addresses, two of C1A1, two of sequence, then four of command. So I test frame[19] == 0x17. None of the silent rows is a write. Their bytes at that offset are 0x13, 0x02 or 0x1B. Every frame, including "L past the frame" and the echo row, is longer than twenty bytes, so the index is valid.

There is one setup change I need to check. The silent rows used to run without the poke. Now "refused memory" and "ECU absent" also get the poke after setFaults. I still need to look at whether poke goes around the refusal fault; I expect it writes memory directly and does not touch refusal. If it does not, those rows would fail rather than pass by accident, so the test would catch it. I also factor the common read request into a local so the foreign and refused rows share it.

I am also dropping sampleDeviceEcuServesItsTableAndIdentification. It depends on BRISCA_SOURCE_DIR and a sample JSON, and it skips when the sample is absent. It does not belong with the frame tests. Whether its checks are covered elsewhere still needs a look before I remove it for good. If I remove it, the qFromBigEndian, QSet and QFileInfo uses may leave includes unused, and I should check those too.

The merged table should still pin down the exact bytes for presence, for the 12-bit sequence mask (F123 becomes 0123), for a one-byte read, for the table start 40001000, for the short tail of a 1025-byte read, and for the value read back after a write. It should also keep checking that nothing at all is sent for another ECU, for broadcast, for an unknown space, for a length past the frame, for a zero-byte read, for refused memory, for an absent ECU and for the ECU's own echoed frame.